The grade-recording fuzz check only confirms that a successful recording touches the last 7 characters of lines and ends lines with CR LF. It never checks which lines changed. It should confirm that exactly the lines the loaded class shows with that name change, so that a grade cannot land on the wrong person.

Today recordingViolation compares the file before and after a recording against the name and reports a broken shape. It says nothing about whether the set of changed lines matches the roster the window loaded. I want a second helper beside it. It skips the preamble found in the original bytes, splits both versions into raw lines and walks them in step. For each index, it asks whether the shown entry's RollRecord personName equals the recorded name. That line must differ between before and after exactly when it does. An entry with no readable name gives nullopt, so it never counts as named and must stay untouched. A name that several lines share requires all of them to change.

The walk stops at the shorter of the two line lists. It also indexes shown by the same position, so I still need to confirm that nameListFromBytes yields one entry per raw line, in order, after the preamble. Otherwise at() reads out of range or compares the wrong lines. The fuzzer has to build the NameList from the file bytes and feed its name from that list, so the property exercises real matches.